The move window's position-formatting rules live inside the form-update code. The W axis shows whole index positions, and every other axis is auto-formatted. The move dialog is being rebuilt around a model of its state, and the target texts it shows must follow the same rules. Those rules should come from one place instead of being written out in each window.

MoveUpdateForm walks the motor table. For a stage axis (i > t), it builds the target text itself. When i equals Ini().WMotor it rounds with std::floor(MotorPosition + 0.5) and formats with "#######0". Otherwise it calls MiscAutoFormat. Spectrometer rows always use MiscAutoFormat. The dialog is moving its increment, enables and typed targets into MoveFormModel, and that model probably needs the same target text when it shows or resets a box. If the logic stays here, it will be duplicated.

I'll have both branches call MovePositionText(static_cast<short>(i)) from the MoveFormModel header. The labels still get motor.MotorName. The W-axis rounding comment goes with the logic into the helper. One thing to check is that the helper tests the index against WMotor the same way regardless of whether the motor is a spectrometer or a stage axis; the old code only rounded stage rows. Tests should pin that W shows a rounded whole number (for example, 2.5 becomes 3), that other axes keep the auto format, and that spectrometer boxes are unchanged.